Large results now have their blocks written by a separate thread once they pass the first MiB. The signal-holding tests only raise SIGTERM before anything has been written, so nothing checks that a signal arriving during the threaded phase is handled the way the caller set it up. A handler should run only after the temporary file is gone, with the write failing. A blocked or ignored signal should still let the file complete. The tests should cover both points of arrival, so that the threaded path cannot quietly break this.

Today the test builds a small table of cases: a handler, a signal blocked by the caller, and SIG_IGN. For each one it opens a ResultFile over an existing out.html and raises SIGTERM right after open. It then checks that the handler has not run and writes all of new_content, 3 MiB, in one call. After that it checks the write's result, the handler count and commit(). Because the signal always lands before the first byte, the case where the blocks already go through the writing thread is never reached with a signal pending. That thread blocks every signal. A process-directed SIGTERM should therefore still reach the caller's thread, and I want a test that holds the file to exactly that.

I could duplicate the loop, or add a start offset field to each Case. Both approaches repeat the table. Instead I'll write a small helper, cases_by_start. It pairs each case with two offsets, 0 and 2 MiB, and the loop destructures the pairs. The SCOPED_TRACE names the offset, so a failure points at the phase. At 2 MiB the first write pushes past the first MiB, so the thread is already running when SIGTERM is raised. The remaining 1 MiB then goes through it. The first write at offset 0 has size zero and must succeed. I assert that with ASSERT_TRUE, because an early failure there would make every later expectation meaningless.

The expectations stay the same for both offsets. The handler does not run while the temporary file exists. The write fails only in the handled case, and the handler count goes to one once the write has failed. commit() matches the write's result. The file-level test for the size limit gets a similar second limit past the first MiB. That is where the thread's own SIGXFSZ and EFBIG path gets exercised.